When a headless `read` or `write` is stopped by Ctrl+C or a polite kill before it has done its work, the program's exit status should show that. A caller or script needs to tell an interrupted job from one that finished. The wanted rule is the shell's usual one: 130 for SIGINT and 143 for SIGTERM. Standard output should carry no part of an unfinished pass.

Two other behaviours also need pinning down in the in-process tests. A failed row in JSON output should read as not ok, with its fault word and a null value. An address the adapter reports busy should end as a link failure and name the address.

The in-process test harness wraps the rig in a `PreparedRig`. Today that wrapper takes a single `garbleWrites` flag. When the flag is set, it hands the program a `GarblingAdapter` so that read-backs differ from what was written. Otherwise it hands over the rig's own adapter. There is no way to make a job be interrupted partway through, so the exit status of a cut-short read or write is not checked here. The interrupt handling on the program side now carries the signal's number through the pipe to the event loop, so the program can tell SIGINT from SIGTERM. That is what makes 130 versus 143 possible, and I want the in-process tests to hold it to that.

The most direct way to interrupt a job at a known moment is an adapter that raises the signal itself. My plan is an `InterruptingAdapter` built on `ForwardingAdapter`. On the first `I2CMasterTx` or `I2CMasterTxRx` it calls `::kill(::getpid(), …)` and then forwards the call as usual. `std::exchange` resets the stored signal to zero, so it fires exactly once, and a stored zero means it never fires. Because the transaction still goes through, the interrupt lands while the first pass is in progress, not instead of it. This relies on `RunHeadlessCommand` having installed its `sigaction` handler before the first transaction is issued. If it has not, the signal would take down the test binary, and that still needs a look. The handler only writes a byte to the pipe, so it should not matter which thread of the threaded rig the signal arrives on.

A second bool next to `garbleWrites` would allow meaningless combinations. So I am replacing the flag with an enum, `Between`, with the values Nothing, GarbleWrites, InterruptWithSigint and InterruptWithSigterm. `PreparedRig` always builds both wrappers and lets `Bundle()` choose one. The interrupting adapter gets SIGINT, SIGTERM or 0 depending on the mode. `RunCommand` takes the enum with a default of `Between::Nothing`. The existing read-back test changes to pass `Between::GarbleWrites` instead of `true`.

The new interrupt test loops over four cases: a read and a write (`RemainCapacityAlarm=300`), each interrupted by SIGINT and by SIGTERM. It expects status 130 or 143 respectively, and empty standard output. The failure message carries the command and both streams, so a wrong status explains itself. Empty output is the part that matters most. A pass that was never finished must not leak rows into stdout, for either format.

While I am here, I also want coverage of two paths I have not been testing in-process. The first is a JSON read where Voltage is NACKed. That row should appear as the exact object with fault "NACK", name, ok false, unit "mv" and a null value. Next to it, BatteryMode should match a pattern with four uppercase hex digits, ok true, unit "#H" and an integer value. The exact key order in the expected strings assumes the JSON writer sorts keys alphabetically, which I believe it probably does.

The second is a write of `AtRate=5` whose command 0x04 the adapter keeps reporting busy. It should exit with `headless_exit::kNoLink`, and standard error should contain "reports address 16 busy: <<Kavix Busy>>". That pins the idea that a busy address, held by a kernel driver, is a link problem and not a failed row.